The dictionary dialog does its own file work and builds its own texts. It reads the start of about.txt, joins its lines, works out the absolute dictionary folder, checks for a languages file and writes the review's description. None of this can be tested without the widget. The review's description lists every source dictionary in alphabetical order with no limit, so with many dictionaries it overflows the description box. I want this logic testable outside the dialog and a review description that fits the box, names the most used dictionaries first and stays translatable.

Right now TForm3 handles the files itself. ListClick reads at most kAboutShownBytes of about.txt with ReadFileStart, marks the text as cut when the read fills the limit, passes it through DictionaryFileText, and AboutText joins the lines with ForEachLine under LineEnds::AnyAndNulEnds. AbsoluteFolderName calls weakly_canonical and falls back to absolute plus lexically_normal. ShowSpeechChoice calls ReadLanguages on the languages file. ReviewAbout counts words per dictionary in a std::map, so the names come out alphabetically. It then appends four tr() strings, and the dictionary list has no bound. The list entry's name "Повторение" is also a tr() string local to this form.

The problem has two parts. None of this can be unit-tested, because it lives in the Qt form. And the review description is not fitted to the box: twelve source dictionaries produce one long line that needs a scroll bar, and the alphabetical order puts an obscure dictionary ahead of the one that supplied most of the words. I move the folder logic into the game layer next to dictionary_folders. There, one call returns the joined description text, one says whether the folder names two languages, and one gives the absolute path as bytes, which the dialog decodes with QFile::decodeName as it does now. The review description moves next to the review dictionary and returns a list of lines, which the dialog joins with line feeds.

Translation is the awkward part. The core cannot call tr(), and I don't want its wording hard-coded in Russian with no way to translate it. So I follow the pattern TranslatedGameTexts already uses. A small struct carries the name, the description, the word-count format, the singular and plural "from" formats and the "%1 and %2 more" format. ui/translations fills it with the application's language, and the core has a default in the code's own words. The list entry's name comes from the same struct, so the name and the description's title cannot drift apart.

On the review side, dictionaries are sorted by how many words they gave, most first. One dictionary takes the singular form. Names stop once another one would push the line into a sixth row of the box, and the rest are counted in the "more" tail. The line order becomes title, description, dictionaries, word count. The review dictionary itself moves from dict into review under namespace lexo. ReviewOffer now takes a MemoryDictionary straight from ReviewDictionary, and the dict tool's review command switches to the renamed folder-lines function. Callers of the old header need updating, including the tests that include run_time_error from its new errors/ path.

For the folder description the edge cases stay as they are today: any line end including a lone CR, a NUL ending the text, an empty file giving an empty string, and a UTF-8 character split by the byte limit still read as UTF-8 rather than as CP1251. A missing about.txt has to throw RunTimeError, so RunGuarded in ListClick still fails and RestoreSelection keeps the old choice. A languages file with only one language must count as not naming languages, and so must a missing one.

The tests should pin these down. For the folder description: a CP1251 file with mixed line ends and a NUL, a UTF-8 file cut near the limit that comes back shorter than kAboutShownBytes, an empty file, and a missing folder. For languages: a two-language file, a one-language file, and no file. For the review description: one dictionary contributing two entries for the same word, checked against the default texts, and twelve dictionaries of growing size with English texts, where the line names the four largest and ends "and 8 more".